The pack writer's header no longer matches the formatting style the rest of the code base is moving to. Two member declarations run past the line-length limit. Reformat them so the whole tree reads consistently, with no change in behaviour or interface.

In the class declaration, AddFile and the private MakeSource each fit their full parameter list on one line, and both lines are now longer than the width the formatter allows. AddFolderFile already breaks after its Data parameter and puts FileKey on an aligned continuation line. So the fix is to break AddFile and MakeSource the same way: the trailing optional key parameter moves to a new line aligned under the opening parenthesis. This keeps the header uniform with the neighbouring declaration. The alternative, one parameter per line, would stand out against the rest of the file.

Nothing semantic changes. The signatures, parameter names, default argument and comments stay identical. The implementation file and formatting elsewhere get rewrapped too, so the whole tree is handled in one pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.